Simulated PCIe link faults (link never returning after a retrain, core index stuck, port index stuck) live as ad-hoc fields in the link's own config. Nothing stops them from being set on a chip that has no such link. I want these faults declared through the machine's shared fault configuration, and refused for chip families that don't support them, so that misconfigured machine files fail loudly.

Today PcieLink reads three fault switches straight out of PcieLinkConfig. The constructor calls core_.SetIndexStuck(config.core_index_stuck) and port_.SetIndexStuck(config.port_index_stuck). PortWrite folds !config_.returns into lost_ after starting a retrain. So the faults sit in the same struct as real parameters such as retrain_us and the port register seeds, and the chip factory can't check them. I'm moving them to the FaultConfig that the I2C engines are also being switched to. The constructor gains a FaultConfig argument and queries faults.Has for kLinkNeverReturns, kCoreIndexStuck and kPortIndexStuck. The families table then declares which faults each chip accepts, and MakeChip refuses any others.

I keep a returns_ member instead of storing the whole FaultConfig. PortWrite only needs that one bit, and the two index-stuck flags are consumed once at construction. The polarity matters: returns_ is true unless kLinkNeverReturns is set, so a healthy link still comes back after retrain_us. The old fields in PcieLinkConfig probably need removing, and every place that builds a PcieLink needs a look so it passes the adapter's faults. Tests should check three things. A retrain with kLinkNeverReturns leaves the link lost, and without it the link recovers. Each index-stuck fault affects only its own bank. Asking for a link fault on a classic family such as tx03 is rejected.